File operations on Windows fail once a path grows past the classic length limit. That happens with deeply nested staging or install folders. Opening, stating, creating, renaming and removing files should work for long paths too, including relative ones, so that installs and journal writes don't break depending on where the user keeps things.

Today every file call converts its UTF-8 path with toUtf16Path. That conversion only rejects embedded NULs and then hands the plain wide string to CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesW. A plain path longer than the legacy limit is refused by those APIs. I want one converter that keeps short paths exactly as they are and switches long ones to the extended-length form. For that I use winpath::extendedLengthForm, with kLongestPlainPath as the threshold. The extended form does no normalisation, so it has to start from an absolute path. A relative path, or one relative to a drive, goes through GetFullPathNameW so the system applies its own rules. For that call I do the usual size query and then the fill. If either step fails, or the written length doesn't fit, I fall back to the plain wide path. The real call then reports the error instead of my code inventing one.

Every call site in the file operations, ReadableFile::open and the new replace helpers should switch to the new converter. NUL rejection still comes first. Tests should check four things: a short path comes back unchanged; a long absolute path gets the extended prefix; a long relative path becomes absolute first; and a path containing a NUL still returns nullopt.